Saving a setting to an ini file that is reached through a symbolic link replaces the link with a plain file and leaves the real file unchanged. Writes should update the real file, keep the link and the file's permissions, and leave no stray files behind.

Today WriteIni hands its text to a local writeAtomically. That function makes a temporary file next to the given path with mkstemp. It copies the mode from stat of the path, which follows the link, and then renames the temporary file onto the path itself. When the path is a symlink, the rename puts a regular file where the link was, so the link is gone and the real file is never written. The temporary file also lands in the link's folder.

I will not patch this locally. Instead WriteIni will call the shared writeFileAtomically from outputfile.h, and the local helper and the headers it alone used go away. That routine probably resolves the link before picking the temporary name, but I still need to check that.

The test writes through a relative link, "settings.ini", after setting the target to mode 0600. It checks that the link survives, that the target gets the new key under its existing section, that the mode stays 0600, and that the folder holds only the two entries.